Pages from the web export and the live web server have their fixed texts, such as column headings and status words like "Reconectando", always in Spanish, whatever language the user chose. Exported pages should follow the language asked for with `quenlap-cli web-export --language`, and served pages the current interface language, so non-Spanish viewers can read them.

Today the browser test exports once, drops the publisher, then opens carrera.html while following the broker and expects "Reconectando". That only proves the Spanish text appears. The pages probably carry their fixed strings hard-coded in the static scripts, with no translated table for them to read. The plan is to have the export write a texts script next to the broker scripts, built from the same table the server builds at each request. That way a page loaded after the user changes language picks up the new one, with no restart. Language choice for the command line moves out of the report code so web-export can share it, including the fallback from a bare "de" to "de_DE".

The browser test should export a second time with German and check both the dynamic reconnect message, "Wiederverbindung", and a fixed heading, "Fahrer". It should also require exit code 0 so a bad language fails clearly. A server test should parse the texts script and check its lang value and a few entries for Spanish and German.